Export and import of a schema are slower than they need to be on large databases. Export reads every byte of the schema file into the process and writes it back out, one block at a time, while it computes the digest in the same pass. Import fails outright with "cannot copy the export file" when the dump is on a different file system from the data folder, such as /dev/shm or a removable disk. I want export to be faster and both utilities to work wherever the dump file lives. The dump's contents and digest must stay exactly as they are now.

Today `CopyImage` in the dump writer opens the temporary file by hand and loops over the schema file in 1 MB blocks. Each block is read with `pread`, the two format bytes at offsets 18 and 19 are set to 1 in the first block so the dump opens in rollback mode, the block goes to the `DumpDigest`, and `WriteAll` writes it out. One thread does the reading, hashing and writing in strict turns, and every byte passes through user memory twice. The descriptor is closed by hand in a catch-all and again at the end. A `pread` interrupted by a signal is treated as a read failure.

The import side already copies with `copy_file_range`, but it calls the syscall directly and fails on any error except EINTR. Across file systems the kernel can refuse that copy, so a dump on another file system cannot be imported. Both sides need the same thing: an in-kernel copy where the kernel allows it and a buffered copy where it does not. I'll put that in one shared helper that both files include, instead of repeating the fallback in each `CopyImage`. Next to it I want a call that starts writeback on each block just copied, so the disk is busy during the copy rather than only at the final sync.

On the export side the digest still needs the bytes in memory, so a kernel copy alone cannot produce it. The schema file cannot change during the copy because its write lock is held. That makes it sound for a second thread to read the same range independently and feed the digest while the main thread copies in 16 MB blocks. I'll split the digest loop into `DigestImage`. It keeps the header patch at offsets 18 and 19 so the digest still describes the dump as written, and it now retries on EINTR. The patch to the file itself can no longer happen in the stream. After the copy I'll `pwrite` the two bytes at offset 18, only when `bytes > 19`. That matches the digest side, which patches only when the first read returns more than 19 bytes.

I'll watch the thread lifetime and exceptions closely. The lambda catches everything into an `exception_ptr`. If the copy throws, I join the digester before rethrowing so no thread outlives the stack frame it references. On success I join and then rethrow any digest failure. The digest object is touched only by the digester until the join, so no locking is needed. A `FileDescriptor` will own the output descriptor, which removes the manual closes. A copy that returns 0 before `bytes` is reached is reported as the schema file ending early, rather than looping forever.

In the import `CopyImage` the raw `copy_file_range` call and its EINTR handling go away in favour of the shared copy. Its zero return still maps to IMP-00009, and each copied block starts writeback too. The comment there should stop promising a pure kernel copy. I'll also probably need to check that the restore benchmark does not skew timings. A polling timer that answers message boxes would take a core away from the utilities the restore runs, so I'll answer the boxes as they are shown instead.

The test should put the dump on /dev/shm and skip when that is on the same device as the data folder. It exports there, then imports into a new user. It should pin down a zero exit code for both runs, that the imported schema holds exactly the dump's image (which also checks the digest and header bytes agree), that the schema is back in WAL mode and healthy, and that table and view rows match the source.